The texture-to-bitmap writer packs its little-endian header fields with its own shift loops. Elsewhere, for example where palette entries are split, the same byte order is rebuilt by hand again. Several hand-written copies of one encoding can drift apart, and a mistake in one would show up only in that one output. I want the bitmap writer to use the project's single shared little-endian store and load helpers. The bitmap files it produces must stay byte-for-byte the same. The offset constant for where the image bytes begin should also have a name that says what it marks.

At present `PutLong` casts the signed value to `uint32_t` and writes four bytes, low first, into `out` by index. `PutInteger` does the same with two bytes from a `uint16_t`. `WriteTextureBitmap` uses these for the file length at 2, the pixel offset at 10, the info size at 14, the width at 18, the height at 22 and further fields. The start of the image data is held in `kPixels`, whose comment gives 1078. It is used four times: in the overflow check against `0x7FFFFFFF`, in the total `length`, as the value stored at `kPixelOffset`, and as the base of the `pixels` pointer for the row copy. The name reads as if it were the pixel data itself rather than the byte offset where the image bytes start. I will use `kImageBytes`, which I take from the shared layout definitions, at all four places.

I am keeping `PutLong` and `PutInteger` as thin wrappers rather than calling the codec at every site. The call sites then keep their offset-and-value form and stay readable next to their offset comments. Each wrapper becomes one call on `out.data() + offset`. `StoreLong` takes the signed value as it is. `Store16` wants an unsigned 16-bit value, so `PutInteger` casts first. Bounds checking is no different from before: the old code indexed with `operator[]`, which does no checking either. Every offset written lies inside the 1078-byte header, and `out` is always at least that long. The same shared helper is probably already used for `Load16` in the palette splitting, so the bitmap writer joins a pattern that exists elsewhere.

Negative values matter in one place. The height is stored as read, so a negative height has to come out as its two's-complement bytes, as the `uint32_t` cast gave before. I need to check that `StoreLong` writes the same low-first bytes for negative input. The length check and the length arithmetic stay in `int64_t` before narrowing, so the rename does not touch overflow behaviour.

A test should write a small texture, and ideally one with a negative height. It should then check the header bytes at offsets 2, 10, 14, 18 and 22 against the expected little-endian encodings, with 1078 at offset 10. It should also check that the image bytes begin at 1078 with each row padded to its stride. Comparing the whole output with what the current writer produces for the same texture would guard against any drift in the shared encoding.